The ledger can already store recurring ("fixed", 定期明細) entries, but the main window gives no way to reach them. There is no menu item for editing the recurring entries. Nothing tells the user which occurrences came due while the program was closed. Users have to remember monthly items such as rent or subscriptions themselves, and they miss some. The wanted outcome has three parts. The Edit menu should offer a way to edit recurring entries. It should also offer a way to review any that are due but not yet registered. When the main window first opens, the program should propose what has fallen due.

Right now Form1::buildMenus fills the edit menu with the comment, graph and clear commands, and each action is wired to a command object or a lambda. Nothing reaches the recurring-entry support. The ledger layer already computes due occurrences and keeps a table of recurring entries. The dialogs for editing that table and for showing unregistered occurrences are probably Form10 and Form11, so Form1 needs to include them. I'm adding two actions, MnuTeiki and MnuMitouroku, placed before the clear item with their own separator. They call MnuTeiki_Click(*this) and proposeFixedEntries(*this, true). Passing *this keeps Form1 thin, and the logic stays next to the dialogs. The boolean probably separates an explicit request, which should report even when nothing is due, from the quiet proposal made at startup.

The startup proposal can't go in the constructor or in startUp. The window isn't visible yet at that point, and a modal dialog would appear over nothing. I'm overriding showEvent instead. It calls QMainWindow::showEvent first, then checks proposedAtStart_ so that later shows, such as restoring from minimised, don't ask again. It then queues the proposal with QTimer::singleShot(0, ...). Queuing it lets the main window paint the month the proposal will change before the dialog sits on top of it. The flag is set before the call is queued, so any later showEvent returns at once.

Other code has to keep the recurring table consistent. Deleting a category should also delete its recurring entries and say so in the confirmation. Moving entries between categories in Form7 should move the recurring ones too, inside a single transaction. A test should confirm three things: the proposal runs exactly once across repeated show events, the menu actions open the editor and the explicit review, and category delete or move leaves no orphaned recurring rows.